When the program is installed with `cmake --install`, the executable ends up in a bin folder and the files that ship with it end up in the share/menolux folder beside it. A relative texture file name, such as the default texture, is still looked for beside the executable, so an installed program started from elsewhere cannot find the texture it came with. The texture should be looked for wherever the program's shipped data actually lives.

Today TTexture takes a `programDir` that defaults to `QCoreApplication::applicationDirPath()`. FindTextureFile falls back to that folder when a relative name is not found in the current directory. That works for a build folder. For an installed layout it points at prefix/bin, where no texture is ever placed. The data-file code is gaining `IsInstalledProgram` and `ProgramDataFolder`, which map an installed bin folder to the share/menolux folder beside it and otherwise return the program folder itself. I want the texture lookup to use that same notion rather than a second copy of the rule, so the two places cannot drift apart.

So FindTextureFile's second parameter becomes a data folder. The default TTexture constructor delegates to `ProgramDataFolder()`, and an explicit constructor still takes a folder, which keeps the lookup testable with a temporary directory. The header no longer needs QCoreApplication because the default moves into the .cpp, and this file now includes app/DataFiles.h. Behaviour for absolute names, names found in the current directory, and an empty folder is unchanged: each returns `name`. A test should check that an installed-looking layout resolves a relative texture name into share/menolux. It should also check that a plain build folder still resolves beside the program. Other callers that passed a program directory explicitly probably need a look.